The module-state fields behind the outputs window still carry opaque code-and-byte names, PropB4_D1, PropB4_D2 and PropB4_D3. Readers can't tell what each one holds without going to the parser table. The outputs test file should use names that say what the fields mean: base RV-C instance, base internal pin, and pin count. It should keep exercising the same behaviour.

The 0xB4 record in ModuleState is getting meaningful names, along with the other proprietary records. Its three bytes become OutputBaseInstance, OutputBasePin and OutputPinCount. OutputsCore and OutputTestCore already read the new names, so this test file won't compile until it follows. It touches the bytes in two places. The Window helper sets base, pin and count. The RangeStepsAndPresets case builds a Byte* array indexed by the Field enum so it can seed the field under test before calling Step. The order in that array matters: it has to match kNames in OutputsCore::Step, which is base address, internal pin, then pin count. That maps to instance, pin, count. A pure rename with the order kept preserves the mapping.

I'm not changing any assertions. The test should still pin down that one step sends exactly one frame and that presets behave as before. Only the identifiers move. Any other test or fixture that names PropB4_* probably needs the same treatment, and a project-wide search will confirm it.